The Windows shell service cannot yet tell which program the system would start to open a given existing file. Other parts of the app need that program's full path, or a clear "none" when the file is missing or its type has no associated program.

The Shell interface gains a pure virtual ProgramFor, so this Windows implementation has to provide it next to SmallIcon and FirstIcon. The natural call is FindExecutableW. The path arrives as a narrow string, so I convert it with win32::ToWide and return nullopt if the conversion fails. The result is a HINSTANCE-typed value, and anything at or below 32 means an error, so I cast it to INT_PTR and compare.

FindExecutableW writes into a caller buffer of MAX_PATH characters. I size mine MAX_PATH + 1, zero it, and force a terminator at the last slot, so a full-length result still ends in a null. An empty buffer after a reported success also counts as no program. The answer goes back through win32::FromWide. The posix implementation reads the registry instead, and the fake records calls; tests probably pin down the missing-file and unassociated-type cases through that fake.